Recosting gives wrong costs for parts that fall inside an active key's range. A part that has already been booked into the moves can keep a stale booked cost. A part that is not the one being booked or next in line can wrongly take the key's cost. Each part should get the right cost before it.

The cost-before lookup first checks `booked`, then falls back to the active key found in `byKey`. Today it returns `a.key.cost` whenever `a.from <= p.idx` and the next pending move's idx is at most `p.idx`. That catches any part at or past the next move, not only the one at the key's position. Also, when a move is pushed into `a.moves`, only its `revalued` entry is cleared. Its `booked` entry stays, so the early return can hand back an outdated value.

The fix erases `r.idx` from `booked` alongside `revalued`, so the key stays the authority. The key check then needs exact matches. It should hold when `p.idx` equals the move just booked (`a.moves[a.next - 1]`, guarded by `a.next > 0`) or the next one (`a.moves[a.next]`, guarded by bounds). Otherwise it falls to `costBefore` or 0. Tests should pin a part past the next move, which must not get the key cost, a just-booked part, and the `next == 0` edge.